Painting the table pane costs too much. Every arrow-key step through the tree marks the whole pane for repaint and copies all of it, although only the old and new outline change. The drawing surface also spends time on per-glyph bookkeeping: every text looks its characters up more than once, and every glyph carries a clip index. The code that composes fills and blended glyphs into image rows is woven into the surface, which makes it hard to read or test on its own. The pane should repaint only what changed, produce the same pixels as before, and keep that row composition separate and testable.

Today the surface keeps its own row-composition machinery. Pending fills are a private PendingFill list of pixel rectangle and colour. Blended glyphs are BlendedGlyph records that point at coverage and carry an index into m_Clips, where the first entry is m_PixelClip and the rest belong to cut texts. Each PendingGlyphs also holds a blended vector next to Qt's glyph-run indexes and positions, and m_CutBlended collects more. Rows are built in m_Line. The source file carries everything this needs: streamed row writes past the cache for large images, SSE fills, span merging and a ByteMul that matches Qt's rounding. Keeping all of that inside the painter class makes the class hard to follow, and none of it can be checked without a QPainter.

I want to move that work into a RowCompositor that the surface owns. The surface then only gathers a flat list of RowCompositor::Fill and RowCompositor::Glyph values and hands them over. The blended vector leaves PendingGlyphs, which keeps only what Qt's glyph run needs. Clips stop being an index into a shared table. A clip can already be applied while a glyph is collected, so nothing later needs to find it again. I considered keeping m_Clips and passing it along, but that would drag the surface's layout into the compositor.

There are two smaller costs on the per-text path. Each character is probably looked up separately for measuring and for drawing, so m_TextGlyphs keeps the looked-up Glyph pointers for the current text and reuses them. The Glyph struct is only forward-declared in the header so it can stay in the source file. The glyph hash moves from QHash to std::unordered_map. QRect intersection is not inline, so an inline Meet replaces it on the hot path, and ToRgb avoids building a QColor for each fill.

On the view side, SetMarkedNode should invalidate only the old and new OutlineArea. That area is the marked rectangle grown by a margin wide enough for the 3-pixel pen drawn two pixels outside it. paintEvent must then draw the table once for each rectangle of the exposed region instead of for the bounding rect. An empty marked rectangle gives an empty area, so moving from or to no selection still works.

The ordering must not change. WritePendingFills writes fills in the order they were made, and glyphs stay pending to be blended over them afterwards. CoversPendingInk still has to stop a later fill from landing on ink already queued. Tests should check that the compositor's output is pixel-identical to Qt's raster engine for blended glyphs. They should also cover overlapping fills in order, glyphs cut exactly at clip edges, and streamed against cached writes giving the same image. A view test should check that after a marked-node change the repainted region is only the two outline areas.